Reading a field straight off a variable, as in `config.name` or `config['name']`, is one of the most common expressions in templates. Today it takes the general evaluation path every time: a stack-room check, a full evaluation of the variable as a sub-expression, then a separate member lookup. That overhead shows up in hot loops. I want these simple reads on a named variable made noticeably cheaper. Results must stay exactly as they are now, including for loop variables, method names like `items`, non-ASCII keys, non-object values and unbound names.

Right now `evaluate` switches on `expression.kind()`. Literals and bare identifiers are answered at the top: an identifier is resolved through `env->resolve` using the identifier's name and the precomputed `nameHash`. Everything else, member access included, falls through to `ensureStackRoom()` and a second switch, which probably ends up in `evaluateMember`. That function evaluates the object expression as an ordinary sub-expression before looking up the key, so `name.key` costs two trips through the dispatcher and a stack check.

The shape of these expressions is fixed when they are parsed, so I plan to classify them once, in the analysis pass that already fills in `Facts`. That pass will record a shape: literal, name, nameMember or other. For nameMember it also records the owner name pointer, its hash, the key as a string_view, whether the key was computed, whether the key is ASCII, and whether it is a dotted `items`/`get`/`keys`/`values`. `evaluate` then switches on `facts.shape` instead of the kind. Literals and names keep their current behaviour, with the name now coming from `facts.name`. I prefer this to special-casing inside `evaluateMember`, because it skips the recursive evaluation of the owner altogether.

For nameMember the common case is a bound value that is an object and a key that is not a method name. There I read the entry in place with `entryNamed` and return a view. A computed, non-ASCII key falls back to `findEntry` when `entryNamed` misses, probably because the two lookups treat such keys differently. The dotted method names must skip this path, since `x.items` may mean the method rather than an entry, while `x['items']` is a plain entry. Every other case goes to a new out-of-line `evaluateMemberOf`. A loop binding uses `loopMember` when it is set and otherwise looks up the key by name. A computed key goes through `evaluateComputedMember` with the literal constant. An unbound name with a dotted key gives an empty Operand, and any other value goes to `memberOf`. I mark it noinline so `evaluate` stays small.

Tests should check that each form gives the same result as the old path: dotted and bracketed reads on objects, missing keys, non-ASCII bracket keys, `x.items` against `x['items']`, members of loop variables, members of non-object values, and an undefined owner.